When a host sets a parameter from a thread other than the one that created the wrapper, the value should take effect before the call returns, reach the processor, and not be echoed back to the host as automation. The wrapper's test should pin this down.

Today the wrapper test calls gain->setValue(0.25f) on the test's own thread. That is the thread that created the wrapper, and the wrapper's comments say it becomes the framework's message thread. So the test only covers the easy case and says nothing about a host whose user-interface thread is some other thread. The wrapper's design is changing. It now runs its own message loop and does message-thread work in a scope on the calling thread. A value set from a non-processing thread should therefore apply synchronously, while one set from a processing thread waits in a mailbox.

I'll make the call from a separate std::thread, capture gain by value, and join it before asserting. That keeps the existing checks meaningful: getValue reads 0.25 right away, the processor sees the value in the next block, and the watcher gets no automation values. I need to include <thread>. The processing-thread path belongs in the plug-in-under-host test, not here.